The PNG encoder chooses between only two row filters for 16-bit TIM pictures: Up for smooth pictures and none for busy ones. Dithered gradients, where each row is a ramp with noise in its low bits, compress poorly with either. PNG's Sub filter suits them, but the encoder never tries it. I want Sub to be a candidate, so each picture gets whichever of the three filters compresses it best. Files must still decode correctly and must not depend on the thread count. The tests should check which filter each kind of picture actually gets, not only that it round-trips.

Today ChooseRowFilter filters a few bands of rows spread over the picture with two candidates, none and Up. It deflates each at the fastest level and keeps whichever makes fewer bytes. encodeWhole then passes that choice to spng as SPNG_FILTER_CHOICE_UP or SPNG_FILTER_CHOICE_NONE. FilterRow knows only those two. Its signature takes a raw rowBytes, so it has no notion of how many bytes a pixel spans.

Sub needs that pixel width, because each byte is taken from the byte one pixel to its left. So PngRows gains a pixelBytes. For 16-bit pictures it is 3 without alpha and 4 with alpha. For indexed kinds it is 1. FilterRow then takes the PngRows instead of the bare length, and its Sub branch copies the first pixel as it is, since the bytes to its left count as zero. The step is capped at rowBytes so that a very narrow row stays in bounds. ChooseRowFilter gets an array of three trial compressors and loops over the candidates. encodeWhole maps SUB to SPNG_FILTER_CHOICE_SUB. I could let spng pick adaptively per row instead. The comment already explains why I avoid that: choosing row by row costs more. Also, a filter that wins only at higher levels makes zlib's search slow. One sampled choice at the fastest level stays cheap and predictable.

The tests are where the gap shows. Both filter tests build a smooth and a busy picture inline, and neither checks which filter a picture got. Nothing confirms that the smooth picture really got Up. The two tests also disagree on the smooth formula: the round-trip one divides x + y by 16 and the bands one by 64. I'll pull picture generation into one pictureWords helper with four kinds. SMOOTH uses the /64 formula. SCATTERED picks one of four colours by a hash, so it should win unfiltered. GRAINY makes each row a ramp with its own slope and a random low bit per channel, which Sub turns into small repeated deltas. BUSY is the multiplicative hash, which I leave unconstrained. I use a small integer mix function so the pictures stay deterministic without depending on a random engine.

To check filters, the test decoder has to report them. decodePng currently decodes the whole image in one call. I'll switch it to progressive decoding: for each row it calls spng_get_row_info, records row.filter into a new filters vector, and decodes the row into its slot at row_num times the row length. SPNG_EOI marks the normal end and is mapped back to success. The following read to the end still checks the trailing chunks. Because rows are placed by row_num, the pixels end up top down as before.

expectFilters then asserts that every row carries the expected filter for its picture: Up for smooth, none for scattered, Sub for grainy. Busy pictures skip this check and only need to decode correctly. Both the round-trip test and the multithreaded bands test loop over all four pictures. The bands test keeps its check that the file is identical for any thread count, and now also checks the filter. That pins the new choice into the banded path, which probably filters rows through the same FilterRow.

The remaining risk is the narrow edges. A single-row picture still returns NONE early. For palette kinds Sub steps one byte. The existing width and height refusal tests should stay untouched.